The host program links in the alert module's task-key source just to print --help-keys and to check its own [Pipeline] section for unknown keys. This ties the host's build to the module's internals. The host should depend only on the configuration store and on what the module hands it at run time, with the same help and warnings as before.

Right now task_keys.h declares alertCheckSectionKeys and alertClosestName beside the task-key table. The host's keys.cpp includes that header for three things. It walks alertTaskKeys to print --help-keys. It formats types with alertKeyTypeName. It calls alertCheckSectionKeys for [Pipeline]. That is why the host has to compile the key table. The unknown-key check and the case-insensitive edit distance are generic, so I am moving them into the configuration store as configCheckSectionKeys and configClosestName. The tolerance stays the same: two edits, three for words of 12 or more characters. The warning wording also stays the same. alertCheckUnknownKeys keeps its signature and just calls the new function for the task's section, and for [Default] when the section is not Default itself.

For the help, the host loads the module and asks it through the keys command for four texts per row, instead of reading the table directly. This means hostPrintTaskKeys needs a module path and returns an exit code, so its caller needs a look. I still need to confirm that AlertKeyReport and ConfigKeyReport have matching shapes and that the level CONFIG_WARNING_LEVEL matches HOST_LOG_CONFIG_ERROR. Tests should pin down three things. A misspelled [Pipeline] key gets the "did you mean" suffix. A missing section yields 0. The --help-keys rows stay identical.